Registering the program as the handler for .java files takes the program's location as CP932 text and converts it back to the local encoding before writing the desktop entry. That round trip can change or lose a path whose name does not survive the conversion. The desktop entry should point at the exact file, byte for byte. The registry rows should still carry the path as text. This matches how file reading and writing and the folder browser now pass paths around. The association tests should build their program paths the same way.

Today `CreateAssociation` takes `const std::string &programPath` in CP932. It pastes that string straight into the DefaultIcon and shell\open\command values. For the desktop entry it runs `platform::cp932::toLocal(programPath)` and decodes the result as UTF-8 to get `localPath`. So the desktop entry only sees what survives a CP932 round trip. The tests reflect this: they write paths like "/opt/My Tools/表/quorva" as `_sj` literals, which means the test itself has to think in CP932 to say "this file on disk".

The fix is to give the function the project's path type, `platform::FilePath`, since file I/O, `browseFolder` and the options' `BinDir` are moving to it as well. Each side then asks for what it needs. The registry rows take `programPath.toText()` and keep the same quoting around it. The desktop entry takes `programPath.toQt()` with no conversion of mine in between. I could leave the string signature and convert at the call sites, but that keeps the lossy step inside the one place that has to be exact. It also leaves this API out of step with the rest. The default `ext = "java"` and `DeleteAssociation`'s signature do not change, and the header now needs to include `platform/FilePath.h`.

The tests need a small way to say "this UTF-8 text is a path". I will add a helper in the test environment header that builds the path from native bytes. I will also add a `PrintTo` for `FilePath` so gtest prints a failing path as its bytes instead of an opaque object. Then every `CreateAssociation` call in the association tests wraps its literal in that helper. This includes the existing-keys case, the delete case, and the case where a blocked XDG_CONFIG_HOME must still throw `platform::Error` and leave no desktop file behind.

What the tests should pin down stays the same as before, but now from real path bytes. A path with spaces and a CJK character produces the four keys and the desktop entry. The awkward path with quotes, `$`, `%` and a backslash still passes desktop-file-validate when it is installed. A path that is not representable in CP932 probably deserves a look too: the desktop entry should keep it exactly, whatever `toText()` does for the registry.